Typed and saved numbers are read inconsistently. The print margin fields, the export cells-per-inch value and the saved map-key font sizes and styles reject reals that end in a type letter, such as "4.25d" or "16f". The rest of the program accepts these. All of these values should follow the program's one rule for reading numbers.

Today `marginOf` trims the field text and uses `QString::toDouble`, then checks `ok` and `std::isfinite`. `cellsPerInchOf` and `applySize` work the same way. `applyStyle` uses `toInt` on the untrimmed text. Qt's conversions don't know the program's real-number syntax, so "4.25d" is refused as "Margin is Not a Number" instead of reaching the size check. Rather than patch each call with suffix stripping, I'll call the shared `compat::parseDouble`, `parseFloat` and `parseInt` from NumberText.h. I'll turn a `NumberFormatException` into "no value" (nullopt or an early return) and keep the finiteness and range checks as they are.

Edge cases for the tests to pin down:
- "4f", "2.5D" and "1e1" are accepted as cells per inch.
- " 4 " still gives 4.0, so the real parser probably tolerates surrounding spaces. I should confirm that before dropping the trim.
- "4 cells" and "2.5 cm" are refused.
- "4.25d" margins now reach "Margins Too Large".
- A saved style of " 2" keeps the default under the stricter integer reading.